Creating a PDF from a PNG only checks the file thoroughly when it is the simple kind that goes into the PDF as it stands (8-bit grey or RGB, not interlaced, no transparency). Any other PNG, such as one with alpha, is handed to libharu to decode after only its header has been looked at, so a truncated or damaged file reaches a decoder instead of being refused cleanly. Every damaged PNG should fail with the usual "No se pudo generar el PDF." message, whichever path it would take. The per-file copies of the cancellation helper should also give way to a shared one.

Today leerPngDirecto walks the PNG's chunks from offset 8, checking each chunk's length and check sum, but it leaves early. As soon as IHDR says the bits are not 8, the image is interlaced, or the colour type is neither 0 nor 2, it returns std::nullopt. A tRNS chunk does the same. Those PNGs then go to libharu, and no chunk past the header (or past tRNS) has had its length or check sum read. A file cut short or with a flipped byte in its IDAT data is found out, if at all, deep inside a decoder, which is the wrong place for it. The direct path already throws Error(mensajeFallo()) for the same damage, so the two kinds of PNG behave differently for no good reason.

The fix I want keeps the single pass and stops returning from inside the loop. A flag, directo, starts true. IHDR sets it from the same condition the early return used to test, and tRNS clears it. The loop then runs to IEND for every PNG, so every chunk's length and check sum is checked. The closing checks still apply: ancho, alto and total must be nonzero, and now they cover the libharu-bound PNGs too. Only after all of that does the function return nullopt when directo is false. I could have written a separate validator to run before libharu, but that would walk the chunks twice with two copies of the same bounds logic. One walk with a flag is smaller and keeps the rules in one place. The function's comment has to change, because validation is now its first job and returning the compressed data is conditional.

There are edge cases. The old code returned at the first IHDR of a non-direct PNG, so for those a second IHDR never mattered. Now the loop carries on past it, so a repeated IHDR could quietly overwrite ancho, alto and colores. I refuse it by throwing when cabecera is already set. A tRNS before IHDR still throws, because the !cabecera branch comes first. png.colores is still set for unusual colour types, but it only matters when directo holds. IDAT chunks of non-direct PNGs now gather into png.datos too. That data is thrown away with the nullopt, so it costs only small views into the input.

Separately, this file and the image encoder each define an identical local seguir that calls the Progreso callback and throws OperacionCancelada when it returns false. I am dropping both local copies in favour of a shared avanzar. I still need to confirm where avanzar is declared and that it behaves the same, including the null-callback case, before switching every call site. Those are the calls in imagenPngDirecta, crearPdfDeImagen and guardarPdfDeImagen here, and in escribirPng and escribirJpeg in the encoder.

Nothing else in crearPdfDeImagen should need to change. It already treats a thrown Error from the reader as a failure. For a nullopt it falls back to libharu, which now only ever sees PNGs whose structure has been checked.

The test in RehusaLoQueNoEsImagenOPaginaSinTamano should cover both paths. I plan to take the plain PNG from mitades() and one that probably carries alpha from mitades(true), so that the second goes the libharu way. For each, a copy cut 20 bytes short and a copy with one middle byte XORed with 0x55 must both produce exactly "No se pudo generar el PDF.". The non-image and empty inputs, and the zero or NaN page sizes, keep their current checks.